The transfer log does not record which bridge and device a write went through. A reader of the log cannot tell whether the write used the FTDI path or another bridge, or which serial number and USB port it used. The log should carry that description as one JSON line, with the text escaped correctly.

The transfer log already writes one JSON object per record, with keys in a fixed order. It holds the frames a write reached, the skipped frames in their place and the stop last. It has nothing about the bridge. The bridge's description is a UTF-16 string such as "КЦУ через мост FTDI, серийный номер A1 («FT232R …», USB 1-2)". It can contain Cyrillic, guillemets, quotes and backslashes, because the device's product string comes from the chip. I plan a TransferLogBridgeLine that takes that u"" string and returns a single object keyed "bridge". It should probably reuse the escaping the other records already use rather than adding a second escaper, and that still needs a look.

The test should pin the exact output. Non-ASCII text stays as UTF-8, not \u escapes. A quote becomes \" and a backslash becomes \\. A control character such as a tab becomes \u0009, not \t. Where the line goes in the written file, presumably first, belongs with the caller and its own test.